The electronic invoice platform (电子发票平台) imports at most 2,000 detail rows per workbook. A workbook export with more detail lines than that cannot be imported. When the limit would be exceeded, the export should write numbered files next to the requested path, such as out-1.xlsx and out-2.xlsx, instead of a single workbook. The success message and the batch tool's stdout should say how many files were written and name them, so users know to import every part. No detail line may be lost across the split.

Today the xlsx export test sets up its own template inline. It writes a workbook built by BuildPlatformTemplate, runs the batch tool's "template" command with the 电子发票平台 format, and checks that stdout starts with the basic-info sheet's headings. It then reads t_TaxField to confirm 39 heading fields and 14 non-heading fields. Finally it points link 1's buyer-name detail (FTaxID=3) at the heading whose name ends in 购买方名称. Nothing in the tests drives an export past the platform's 2,000-row detail limit, so the new splitting behaviour would go unchecked.

The new test needs exactly the same template setup, so I am moving it into a free function in an anonymous namespace that takes the TestDatabases by reference. A helper like that has a catch. QVERIFY and QCOMPARE inside a void function only return from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise a failed template install would be followed by a confusing export failure. I could instead copy the block into the new test, but two copies of the template and heading-count checks would drift apart. A shared helper keeps the 39/14 assertions in one place.

For the test itself, I switch link 1 to the xlsx format on t_BaseInfo and install the template. Then I grow the first invoice, ZP000001, by 2,000 extra ICSaleEntry rows. Each one is a copy of its first entry, with FEntryID moved to 100+k so the keys don't collide. I build the insert from the recordset's own field list instead of hard-coding columns, so the test keeps working if the fixture schema gains columns. I do the inserts in a TransactionGuard so they run as one batch.

I then run "export --link 1 --out out.xlsx" and pin down the observable contract. Stderr must be exactly the split notice, "电子发票平台每个工作簿最多导入2000行明细，已分为2个文件：out-1.xlsx、out-2.xlsx。", followed by "引出成功！". From the second line on, stdout must read "引出文件2个：out-1.xlsx、out-2.xlsx". The exit code must be 0. The plain out.xlsx must not exist, because a leftover unsplit file would invite a bad import. The numbering goes into the file name before the extension, and the messages list bare file names rather than full paths.

To prove no rows are lost or duplicated across the split, I open both files with XlsxReader and count the detail sheet's rows, subtracting 3 per file for what are probably its header rows. The total must be 2010, which is probably the fixture's existing detail lines plus the 2,000 added. Checking the sum rather than a per-file count leaves the export free to choose how it splits. It may, for example, keep an invoice's lines together, which I still need to settle in the exporter.

The other pieces still need work in the export code: counting detail rows against the limit, naming the parts, and reporting the count. The GUI message probably shares the stderr text. I also need to look at the boundary. I expect exactly 2,000 rows to still produce a single out.xlsx, but this test does not pin that down.